A failed WriteReport only returns false today. Callers cannot tell whether the device is gone, was too slow to take the report within WriteTimeout, or refused it. They need that distinction to choose between reconnecting, retrying, or giving up. Existing callers must keep working unchanged.

WriteReport takes the current handle. It returns false when there is no handle or the buffer is null. Otherwise it calls handle->Write with WriteTimeout and reports whether the status was HidIoResult::Ok. Everything the HidIoResult carries beyond that single comparison is lost, including the Cancelled status and the errno-style error field. A caller seeing false has to guess whether to reconnect or retry.

I'll add an optional out-parameter that defaults to nullptr. The bool return and every current call site stay as they are. I prefer this to returning the raw HidIoResult, which would leak platform detail and break callers. The new enum has four values. No handle, a Cancelled write, ENODEV and EIO all count as gone, ETIMEDOUT is timed out, and anything else is other. A null buffer is other. On success I set None, so a reused variable never holds a stale reason. The implementation needs cerrno.

Tests should feed a fake IHidHandle each of these results and check both the return value and the reported reason. They should also confirm that passing no pointer is harmless.